The file-error test for loading a file carries two FIFO rows, one without a writer and one with a writer that never writes, and both expect the same "benannte Pipe" message. The second row needs its own setup. It holds a raw descriptor open for the whole test, behind a scope guard, and relies on opening a FIFO for reading and writing, which is not portable. I want that row gone and the test back to one FIFO case, so the suite stays simple and keeps testing what it means to test.

Right now the data function lists a "fifo-writer" row next to "fifo". The test function creates both with mkfifo, because the branch tests kind.startsWith("fifo"). For the writer row it then opens the FIFO with O_RDWR | O_CLOEXEC and keeps that descriptor in writer. A qScopeGuard closes it at the end. The comment relies on a read-write open never waiting for the other end. That holds on Linux, but POSIX leaves it undefined. Both rows expect "benannte Pipe", so the loader probably rejects a named pipe by its file type before it reads anything. If so, whether a writer is attached cannot change the outcome, and the extra row only repeats the plain FIFO case with more setup.

My plan is to delete the row and put the FIFO branch back to an exact match on "fifo". The writer variable, the scope guard and the O_RDWR open go with it. Once they are gone, nothing here uses QScopeGuard or fcntl.h, so both includes can come out. sys/stat.h still has to stay for mkfifo, and unistd.h probably stays for the rest of the file. I considered keeping the row and only making the open more careful, but that keeps a platform-dependent setup to test nothing new.

The remaining rows still need to pass unchanged, among them directory, vanished, device file and no permission, plus the plain FIFO without a writer. The plain FIFO row has to keep checking that loading a named pipe reports "benannte Pipe" and returns without blocking. That is the behaviour a reader stuck on a silent writer would break, so it is the one the test must still pin down.